The hit scoreboard keeps gun squares and shot counts from one move to the next. After a gun is moved, fires, or is removed, the next score should reflect that change. Otherwise a helicopter may be hit by a gun that has gone, or a new shot may go uncounted.

The scoreboard (Score) probably caches, per gun, the squares it covers and its shot count, and reuses them on the next ScoreHits call. If that cache is only built when a gun first appears, three kinds of change can go unnoticed. A gun moved with Sprites->X still scores at its old columns. A Shoot call leaves Shots unchanged. A RemoveSprite leaves the old gun still scoring. I want each of these changes to mark the gun's entry as stale, or to be picked up when the next move scores. That is better than rebuilding the whole board on every move, which would throw away the point of keeping it.

The test should go through all three changes in order, on the same gun. First the Cannon is moved to x 100, which the test comment says is drawn over columns 92 to 107. A helicopter at the old spot (20,20) and one at (100,20) should then give exactly one hit. Next, one Shoot should read back as Shots equal to 1. Last, after the Cannon is removed, a helicopter at 101 should add no hit, so the count stays at 1. Where the fix goes in the sprite or scoreboard code still needs a look.